After I track borders at zoom 1 and then zoom, shift or mirror the view, the border window stops reading the data correctly. A point the scan did not find should appear as a gap. Instead it can come out as an ordinary row number, because the window works out the not-found row from where the selection sits on the canvas now. The same mix-up affects the automatic grey range and the stored selection top. The border window should read the table as it was made, whatever the view is now.

Today BorderWindow::NotFoundY returns Borders::NotFoundY(Init::SelTopY). Event_Open and FollowData start CurrMaxVal and CurrMinVal from Init::SelBotY and Init::SelTopY. DetermineDmapRange passes those same globals to BorderTraces::AutomaticRange, and storeData writes Init::SelTopY as selTopY. All of these use the selection's current canvas rows. A straight scan writes its not-found value a few rows above the selection as it lay when the data were made. Once the view changes, the selection sits elsewhere on the canvas, the sentinel the window compares against no longer matches the value in the table, and the lost point is drawn as a real value.

ItemsView::DataOnCanvas already maps the selection top back onto the data's canvas through selectionTopInData, so I want to use it with Data::Borders everywhere these globals are read. The range also needs a bottom row, so I'll add selectionBottomInData. Both will share one private helper that maps the two edges, one through SelLeftX/SelTopY and the other through SelRightX/SelBotY. A mirror between the views swaps which edge ends up on top, so the helper must return the min and max of the two rows rather than assume their order. When the views are the same, it returns the globals unchanged. The test store's resetStore should also call ItemsView::reset, so no view noted for an earlier clip leaks into the next one.

The test should track borders at zoom 1 with more than two steps, then put the sentinel into column 2 of a shown frame, computed from the selection as it was then. For every view in kViews, BorderTraces::Value must return kGap for column 2 and the original found value for column 3.